In the legend window, the list of lines colours each row by its state: the line being edited is dark red and stored lines are dark blue. When a row is selected, the default selection highlight covers that colour, so the user can no longer tell which line is being edited. When the selected line is a stored one, the highlight also hides its blue. The edited line should stay readable in its own dark red while selected, and stored lines should show their blue instead of a selection colour.

Today fillTable gives each item a font and a foreground colour per column. If a line's id equals the selected id, that item becomes current, and the tree then selects it and scrolls to it. The view uses the platform's default palette, so the selected row is drawn in the system highlight with highlighted text. That overrides the per-item foreground, and the dark red that marks the edited line disappears. Stored lines go through the same path, so their dark blue is hidden too.

I don't want to paint the items with a custom delegate. Instead I'll set the tree's palette: Highlight becomes a pale blue-grey (0xDC, 0xE6, 0xF4) and HighlightedText becomes kEdited. Only the edited line should ever be selected, so highlighted text can simply be the edited colour. To keep that true, fillTable only makes an item current when it matches the selected id and is not stored. When nothing qualifies, I clear the selection explicitly. Otherwise a stale selection, such as the tree's default first row, would show the wrong colour.

Setting the palette during buildControls may trigger events on the viewport before m_txtLegend exists. The event filter is also installed there. So eventFilter has to pass events through while m_lvwLegend or m_txtLegend is still null. A test should check three things: a selected non-stored line is current and drawn with the pale highlight and dark red text, a selected stored line leaves the selection empty, and building the form does not crash.